The signal-choice combo box cuts off its item names: "Signal triangulaire", "Signal dents de scie" and the others do not fit its narrow width, so the open list truncates them too. When the list drops down, users should see each choice in full, without the closed box or the window layout getting any wider.

In Form_Load, cboChoixSignal gets its four signal names and starts with no selection. The box keeps the width set for it in the control table, which is narrower than the longer names. By default the popup view is no wider than the combo itself, so the dropdown clips the text as well. I can't widen the box, because it sits in a fixed layout under Label1. The popup, though, may be wider than the combo. So I'll set a minimum width on cboChoixSignal->view() equal to sizeHintForColumn(0) plus a small margin, which makes the list fit its widest item.

This has to happen after the items are added, or the size hint comes out empty. It also has to use the font the box really has. The default font is being narrowed with a stretch of 90, and Label1 is getting wrapping so its caption fits, so the measurement has to see the narrowed glyphs. The extra 10 pixels is a rough allowance for frame and scrollbar and should still be checked on the target style. A test should confirm that the popup view is at least as wide as the widest item's hint and that the box's own geometry does not change.